The fuzz harnesses each turn bytes into text and parse the leading flag byte in their own way. Some conversions may drop everything after an embedded NUL, so those targets never reach the parsers with such input. All targets should share one byte-exact conversion and one input split.

Today several harnesses call QString::fromLatin1 with an explicit pointer and length. The journal harness does this for its cipher lambda and its fields, and the poster list harness does it for its cipher. The damaged-file harness keeps its own local latin1 helper. The box status and listing harnesses pass a QByteArray straight to fromLatin1, and depending on the Qt version that overload probably stops at the first NUL. That needs a check against the Qt we build with. Separately, two harnesses repeat the same steps: reject empty input, take data[0] as the flags, and split the rest on 0x1F.

I'll put an inline latin1 taking a QByteArray into the shared ZoFuzz header. It always passes the size, so every byte becomes one character. I'll also add a small FlaggedInput struct that holds valid, flags and parts, and checks size >= 1 before it reads data[0]. An invalid input gets flags 0 and an empty parts list. Then each harness switches to these, and the local helper goes away. A test should confirm that a reply with a NUL keeps its full length after conversion, and that a one-byte input gives flags and a single empty part.